Every command run by the batch interpreter currently inherits the program's own temporary folder through TMPDIR. Commands can therefore see each other's leftovers, and they leave files behind in a shared place. Each command should get a fresh, empty temporary folder of its own, named by TMPDIR, TEMP and TMP alike, and that folder should disappear once the command is done.

Today a command started by the batch runner probably gets the parent's environment untouched, so TMPDIR points at whatever the program itself has. In this test that would be "/tmp". Temp files from one command survive into the next, and nothing cleans them up. Some tools look at TEMP or TMP rather than TMPDIR, so setting only one of the three is not enough. I want a per-command folder inside the working folder, with a name starting ".gs-temp-". I want to place it there rather than in the system temp because the working folder is already ours and is cleaned as a whole. The launcher code probably needs to create the folder before spawning, set all three variables in the child's environment, and remove the folder recursively afterwards, even if the command fails.

The tests should pin down several things. Two runs of the same command see different folders. Each folder starts empty, so the second run's "ls -A" prints nothing even though the first run touched a file. All three variables agree. The path begins with the working folder plus "/.gs-temp-" even when the parent's TMPDIR says otherwise. After the existing three-command run, no ".gs-temp-*" entry, hidden or not, is left in the working folder.